When a popup-style window is created, it goes fullscreen at the wrong size. The size handed to the fullscreen step is read back from the window right after it is created or resized, and the window manager may not have applied the new size by then. The fullscreen size should always be the client size the caller asked for, whatever the window manager's timing.

In CreateDisplayWindow, I work out the client size as the requested outer width and height minus the frame, with each side clamped to at least 1, and pass it to SDL_CreateWindow. For a captioned window whose own frame differs from the assumed one, I adopt that frame and call SDL_SetWindowSize with the recomputed size. After that, the code throws the numbers away and asks SDL_GetWindowSize what the window is. That answer can lag behind what was asked: creation and resizing are probably asynchronous with the window manager. So for WS_POPUP windows, MakeFullScreen may get a stale or default size.

Rather than waiting for the window to settle or polling the size, I keep client_width and client_height as the values I computed. I update them in the frame-correction branch, right where SDL_SetWindowSize uses them, and pass those same values to MakeFullScreen. This is deterministic and matches what the caller meant. The clamp to 1 still applies, so a frame larger than the outer size does not produce a zero or negative size. The behaviour of MakeFullScreen itself still needs a look to confirm that it relies on the size it is given. A test should create a WS_POPUP window of a known outer size and check the size MakeFullScreen receives. For a captioned window whose frame gets corrected, it should check that the recomputed size uses the new frame.